Inputs with long stretches of one repeated byte, such as zero padding in binaries or indentation in source files, make match finding slow. Every position inside such a stretch hashes to the same key, so one hash chain grows very long, and each search that lands on it walks many candidates, nearly all equivalent. Searches that start inside these stretches should stay fast, and the matches they find should be at least as good as today's. Inputs without such stretches should behave as before, and memory use should stay modest, including for small inputs.

Right now `Link<KeyLength>` puts every position that starts a full key onto a hash chain. It reads eight bytes at a time in the wide loop, or `KeyLength` bytes near the end, masks the key, hashes it and pushes the position onto `heads`/`previous`. Inside a run of one byte, every position has the same key, so a block of zeros becomes one chain with an entry per byte. Any search on that key walks it up to its limits and finds long matches that all look alike. The cost grows with the length of the run, not with how much the run actually helps.

What I want is for places whose first three bytes are one byte to go on no chain at all, and for the runs to be recorded instead. Both the wide loop and the tail loop already hold the key in a `uint64_t`. So `((key ^ (key >> 8)) & 0xFFFF) == 0` tests byte0 == byte1 and byte1 == byte2 cheaply, and I skip the position for both key lengths. Only the 3-byte pass calls `NoteRun(p)`, so each run is recorded once.

`NoteRun` returns early when p is below `m_runPlacesEnd`. Otherwise it scans forward from p + 3 while the byte repeats, up to `m_size`, and stores `Run{p, e, -1}` at `m_runCount & m_runMask`. It sets `m_runPlacesEnd` to e - 2, one past the last place whose three bytes are all b. The scan reads past the current link end, which is fine because the whole buffer is there. It also means a run that crosses a slice boundary is recorded once, in full, by the first slice that meets it. Two adjacent runs of different bytes each get their own entry, because the second one starts at or after e - 2 of the first.

I put the run ring in the same allocation as the short chains, right after `previous + ring`. Run holds only int32 fields, so its alignment matches. It is a power of two: `kRunRing` for big inputs, and the next power of two at or above m_size / 3 + 2 otherwise, since each run takes at least 3 bytes. The ring must hold every run from the window start to a slice ahead. I still need to check that bound against kWindow and kSlice, because back-to-back runs of different bytes need no separator between them. The `previous` field starts at -1; the search side probably links runs of the same byte through its `m_runHeads`. `FindMatch` has to send searches whose first three bytes are equal to `SearchRuns`, since their places are no longer on any chain.

Tests should compare match results against brute force on inputs with zero runs of many lengths. They should cover runs of exactly 3 bytes, runs at the very end of the data, runs crossing a slice boundary, adjacent runs of different bytes, and inputs small enough to use the shrunken ring. A round-trip decode must stay exact. Inputs with no runs should give the same output as before.